When the serial port is lost in the pause after the last program page, the program run still ends with "Program Complete." even though the robot may never have taken that page. The firmware update already fails in this case. Program runs should fail too, with "Program Failed, try again.", so users know to retry.

Today updateFirmware checks after its last frame whether m_port.CM1() is still open. If it is not, it clears firmwareOk, stops counting quiet, and throws LinkFailure with "Update Failed, try again." programPages has no such check. After its page loop it goes straight to transferOk and reports completion. The robot never acknowledges a page and writes it in the pause after the frame, so a port that vanished in that pause leaves the program possibly unwritten. I will move the check into a private helper that takes the status text and call it from both runs. updateFirmware keeps clearing firmwareOk before the call, so the flag is set again only after the check passes.

The virtual ports also need unplug to drop the bytes still crossing the line, or a test could pass on bytes that would really be lost. The existing firmware test body becomes a shared fixture method. A program-page case should assert the failure status and that "Program Complete." never appears.